Three tests (the memo, the main window's editors, and TGenEdit) each check the same things on an editor's context menu: it has Paste, has no Undo or Redo, and does not start with a separator. Each spells these checks out again, and the copies already differ. One of them prints no menu entries when the separator check fails, and one uses first() where the others use value(0). The check should be written once and shared. A failure should name what is wrong and list the menu's entries.

Today each test builds the menu's entries with EntreesDuMenu and then asserts Paste is offered with ASSERT_TRUE, that Undo and Redo are absent, and that the first entry is not "-". The TGenEdit copy uses entrees.first(), which is unsafe on an empty list, and its separator check prints no entries. I'll add a helper next to OffreEntree that returns an empty QString when the menu is right. Otherwise it returns a short description of the first fault found, followed by the entries joined with '|'. Paste is checked first, then Undo/Redo, then the leading separator. Using value(0) keeps an empty menu harmless; it is reported as having no paste.

Returning a string rather than a bool lets each test become a single EXPECT_EQ against "". gtest then shows the fault and the entries without any extra streaming. One difference: the old tests used ASSERT_TRUE for Paste, and EXPECT_EQ does not stop the test, so the later lines still run. The three call sites switch to the helper.